The script engine's headers all sit in one flat folder, which makes it hard to see what belongs to scripts, data files, blocks, the database layer or Firebird. I want them grouped into subfolders by area. I also want the helper that resolves file names from scripts moved out of the executor so other parts can use it without depending on it.

Today this executor source includes block_language.h, client_commands.h, data_block.h, data_manifest.h, errors.h, sql_tokens.h and table_columns.h straight from scriptengine/. It also defines ScriptFilePath next to the constructor, using a private IsAbsolute helper. ScriptFilePath converts an ANSI name to UTF-8 and joins it to the folder unless the folder is empty or the path is absolute. A path counts as absolute if it starts with a slash or backslash, or has a colon as its second character. The function is declared at the bottom of script_executor.h. Anything else that wants to resolve a script's file name therefore has to pull in the whole executor header.

My plan is to move the headers into blocks/, data/, database/, script/ and firebird/, and to give ScriptFilePath its own script/script_paths.h. I'll drop the definition and its declaration from the executor and include the new header instead. The behaviour has to carry over unchanged, including the empty-folder and drive-letter cases. Every includer across the library and tests also needs its paths updated, which probably means build-file edits too. The existing tests that use ScriptFilePath should keep passing, and a small test of the moved function on relative, rooted and drive-letter paths would pin its behaviour.